The version-3 and version-4 file header test suites each carry their own copy of the same OpenSSL reference helpers and file builders. They also each repeat the checks that both header versions should pass alike: flipping any byte breaks the database hash, a wrong password is rejected, each reader takes only its own major version, salts differ on every seal, and a factory without a digest changes nothing. Keeping two copies lets them drift apart. The shared behaviour should be tested in one place for both versions, and each version's suite should keep only what is specific to that version.

Today the V4 suite builds its own HMAC-SHA1 reference through EVP_Q_mac. It passes a one-byte dummy pointer when the key is empty so the call never gets a null key. It also builds its own common header with a fixed type, label and 23-byte salt, and it assembles a full version-4 image as the common header, then the header MAC, then a database MAC over the common header, the header MAC and the slots, then the slots. handBuiltFile takes an optional major byte only so one test can dress a version-4 layout as version 3. The V3 suite does the same with MD5 and an XOR-folding database hash, and it carries its own no-digest factory.

Several V4 tests describe behaviour that is not specific to version 4: the byte-flip sweep, the wrong-password test, the "each reader accepts only its own version" test, the salt test and the no-MAC factory test. The V3 suite has the same kinds of tests under its own names. I want these written once, run against both versions, in a new filedbheaderversions_test.cpp. The per-version files should keep the known-answer checks in both directions, the slot-order test and the long-slot block test.

The reference code has to live somewhere both suites and the new file can reach. I'll put hmacSha1, md5, the V3 database hash and complete V3 and V4 file builders into a shared test header, veltestheaders.h. The other option is to leave the helpers in each suite and have the new file include a third copy, which is exactly the drift I'm trying to get rid of. In this file hmacSha1 becomes a using-declaration, and handBuiltFile becomes a thin wrapper over VELTestHeaders::v4File. The major-version parameter goes away because its only caller, the cross-version test, is moving. Once that test is gone nothing here uses FileDBHeaderV3, so the filedbheaderv3.h include can go too. The NoMACFactory class goes with the no-MAC test. The plan comment should now say that the shared behaviour is covered elsewhere.

Some details have to survive the move. The empty-key dummy pointer in hmacSha1 has to stay, or an empty password stops working. The remaining tests depend on exact byte positions. The slot-swap test replaces 50 bytes at 138 with the 50 bytes at 88, which assumes a 48-byte common header followed by two 20-byte MACs. So v4File has to produce the same header fields, the same salt and the same slot bytes that makeSlots produces locally with fill 99. I need to check that the shared builder's slot fill matches, or the known-answer tests that compare against makeSlots would fail. I also need to check that the fixture and databaseError still compile after the helper changes.

The V3 suite needs the matching change: drop its md5, xor16 and commonHeader copies, point referenceDatabaseHash and handBuiltFile at the shared helpers, and drop its no-digest factory. The new versions file will probably need both factories and a way to build either file type. It has to express the cross-version test itself, for example by building a V4 image and reading it as V3, and the reverse, without the old major override.

As for tests, the moved cases must still assert what they asserted before, for each version. Every flipped byte gives kHashMismatch. A wrong password gives kBadPassword at the header and kHashMismatch at the database. validateMajorVersion gives kBadMajorVersion across versions. Salts change between seals, have no zero byte in the first 23 bytes and end with a zero byte. A missing digest gives kNoDigest and leaves the file label unchanged. The V4 tests that stay here must still pass unchanged against the shared builder.